While a series is running, the database shows each run only as pending, done or failed. Nobody can tell which runs are in flight, on which host, since when, or how far along they are. I want runs in flight to be visible as running, with their start time, host, and the latest generation and best Q, refreshed as they go.

Today this header carries only the job an executor gets and what it returns. Nothing lets a run's worker thread tell the coordinator where it has got to before the run ends. The coordinator has to poll this periodically without stalling the worker, so I want a lock-free slot per executing thread. It holds the run id, the last generation done, and the best Q, each as an atomic. A mutex would make the hot path of the evolution loop wait on the coordinator. A queue of messages would be heavier than needed, since only the latest value matters. In begin, I release-store the run id after zeroing the generation, and in publish I release-store the generation after the best Q. A reader that acquires the generation therefore sees a Q at least that fresh. Because each field is stored separately, a reader may pair a generation with the next generation's Q. I accept that because both only advance.

The read returns false until a run is set and has at least one generation done, so idle or just-started slots are skipped. end clears the run id. Elsewhere, the coordinator filters reads to runs still in flight, the wire format carries the progress list, and the store gains a running status and its columns. Tests should pin down that read is false before begin, false after begin but before the first publish, and false after end, and that it round-trips values after publish.